When the services file names no proxy, update requests still go through a proxy: whatever the application proxy was set to before, or one Qt takes from http_proxy and similar environment variables or the desktop's settings. The only proxy used for updates should be the one the services file names. With no proxy in the file, requests should go direct.

Right now applyProxySettings asks proxyFromServices for a proxy and returns early when it gets NoProxy, "to keep Qt's default." That default is not neutral. Qt can take a proxy from the environment or the desktop configuration, so update requests get routed through a proxy nobody named in the file. Any application proxy set earlier also survives. I want to set the application proxy every time, NoProxy included. Setting it alone might not be enough, though, so I'll also turn off QNetworkProxyFactory's use of the system configuration. That way no system-derived proxy can come back in through the factory path. The password still lives only in the proxy object and is never written to a diagnostic.

The header comment for applyProxySettings has to say it installs NoProxy as well. The existing test that checks the earlier proxy is kept inverts. It should preset some Socks5 proxy, write a services file with no proxy host, and assert that the application proxy type is NoProxy afterward.